The ground heightmap generator spells out its four stamp passes by hand: the base pattern and three warp filters, each with a run of inline lambdas for brush redraw, sizes, warp scaling and blend modes. It also hand-rolls the base-pattern step, the warp, the black-layer allocation and the blend over a loaded picture. The cloud layer needs nearly the same setup, so every fix has to be made twice and the numbers are hard to compare. I want the ground's constants written as compact data through a description both layers share, with ground output, progress messages and failure messages exactly as today.

Today GroundStampPasses fills a std::array of four StampPass objects field by field. The base pass is set up as follows. It draws domes of 8 carvings with bias 4.0 before stamp 1200, domes of 6 with bias -4.0 before 2000, then rings of 14 with exponent 4.0. It alternates hemispheres and samples nearest. Odd stamps use AddDirect and even ones Add. Its sizes come from w over 2, pSize 3.0, wEq size/8, wPole size and pWide 1.5, and it is warped by xWarp/50 and yWarp/100. The three filters start from WarpFilterPass, draw a 16-count ring with exponent 2.0 on channel R, G or B in turn, and differ in their counts and a few divisors and factors. The first filter uses the add-only mode cycle. GenerateGroundHeightmap then checks WorkImage, runs the base pass, normalizes, applies contrast, reports progress, and hands off to WarpStampedLayer. BuildGroundLayer allocates the black layer and blends over a loaded picture inline.

Almost all of this is plain constants tangled in lambda boilerplate. The shared header already describes the ground and clouds as using the same structure. So I mean to express ground as data: a three-row table of WarpFilterSpec for the filters and a StampSizes/BaseBrushes pair for the base pass. BaseStampPass and LayerStampPasses turn those into passes, and the channel follows from the filter's index. I could keep the lambdas and only factor out the common parts, but the table makes the per-filter differences readable at a glance. It also lets the clouds reuse the exact same construction. The generator body moves to GenerateStampedLayer, driven by a StampedLayer holding the contrast, the messages and the warp strengths. The allocation failure and the final blend over the picture become small helpers, NewBlackLayer and LayerOverPicture, that the cloud builder can call too.

Equivalence is the whole point, so I check each row. Filter 1 is pLat 2, sMax w/2, sMin w/80, pSize 2, wEq size/4, wPole 1×size, pWide 2, with no warp divisors, so width is w0 and height is size, and it is add-only. Filter 2 matches with sMin 0, wEq size/2, wPole 3×size, x/50 and y/10. Filter 3 matches with sMax w/1.5, pSize 2.5, x/5 and y/100. The warp divisors stay Extended so the Round arguments keep the same long-double arithmetic. A zero sMin divisor must give 0, not a division. halveSize stays false for the ground.

There are two subtle points. The filters' exponentPerDraw is 0, so the redraw must not take an extra random draw, or every later stamp would shift. The shared FilterPass only draws when it is nonzero. The base pass's brushLayout used to be PatternLayout(true, true, true, 8). I still need to confirm that BaseStampPass sets it. The WorkImage check and its failure text also need to survive inside GenerateStampedLayer, and that needs a look. So does whether the normalize-then-contrast order is kept when a baseContrast is given.

In NewBlackLayer, the name "ground" must rebuild "not enough memory for the ground layer" exactly. LayerOverPicture must behave as before. With a picture, it blends only when the layer was generated, then replaces the layer with the picture. It reports progress only when generated. The moved-from optional is never read afterwards. The includes gain <string> and <utility> for the message and std::move.

A test should render the ground layer for fixed seeds and several warp settings, 1, 50 and 100, and at a couple of widths. It should compare pixel for pixel against the current output. It should also compare every StampPass field the table feeds, by evaluating wEq, wPole, width and height at a few sizes. Finally it should check the failure messages for a missing brush image and a failed allocation, and the progress messages, including the case where a loaded picture is used with generation off.